The gallery tool can show the toolkit, play area, curves, video page, previews, map, small windows, config, user dialogs and file page, but it has no way to show the new trip report or its notes dialog. Without that, the report's layout cannot be looked at, screenshotted or checked the way the other windows are. I want a "report" choice for --page that shows the trip report and its notes dialog, filled with generated pictures and map tiles. It should support --screenshot and --check like the other pages. A build without the test kit should say clearly that it cannot show the report.

Right now main() reads --page and walks a chain of comparisons. Each known name builds a page object, sets the `ready` predicate the screenshot path waits on, and moves the object into `toolkit` and `shown`. Any other name prints the "unknown page" list and returns 1. The map page sits behind TSR_GALLERY_MAP, because its tiles come from the test kit. Builds without the kit print a message that asks for a build with the tests, and exit with 1. The new trip report draws a map with tiles too, so it has the same dependency.

I'll add a "report" branch right after the map branch and put it under the same TSR_GALLERY_MAP guard. The report_page.h include goes into the existing #if block, next to map_page.h. I'm not adding a second build switch, because there is no reason for the report to be available in a different set of builds than the map. The branch loads the English language file from g_programFolder, the same as other pages that show text. It then calls ReportPage::Create with an error out-parameter. If Create returns null, it prints "report: " followed by the error and returns 1. That way a setup failure, such as missing pictures or tiles, produces a readable message and not a blank window. The ready lambda forwards to ReadyForScreenshot, so --screenshot waits until the pictures and tiles have actually been painted. In the #else case, the message mirrors the map one but names the report page.

Everything that lists the page names has to change together: the usage comment at the top, the paragraph that describes each page, the --page option help text, and the "unknown page" error message. In each of them "report" goes last. ReportPage itself, meaning its Create and ReadyForScreenshot, has to exist with matching signatures. That is a separate piece of work, and I still need to check how it sets up the notes dialog and generates its pictures.

A test should run the gallery with --page report --check in a build with the test kit and expect exit 0 and a non-empty screenshot. In a build without the kit, the same command should exit 1 with the "no report page" message. An unknown page name should still list "report" among the choices.